The library's three-dimensional tab control (`SEC3DTabControl`, the raised strip with tabs along one edge) has no tests. Other code depends on its behaviour: where tabs sit and how wide they are, what clicking or double-clicking a tab does, how the raised edge is painted, and when the tabs are laid out again after a resize. None of that is checked, so a regression would go unnoticed. I want it pinned down under the test backend and also seen on a real X11 screen. A tab strip that is laid out, activated and painted correctly is what callers rely on.

The base class's `AddTab` currently calls `SECTabControlBase::InsertTab` by its qualified name. That skips any override a derived control provides. The three-dimensional control probably needs its own `InsertTab` to create tabs that carry a rectangle (`Get3DTab(i)->m_rect`). If so, adding a tab through `AddTab` would silently produce a plain tab with no such rectangle. The fix is to make `AddTab` call `InsertTab` unqualified so the virtual dispatch reaches the override. The alternative is to give the derived class its own `AddTab`, but then every other path into `InsertTab` would still have to be checked. Making the base call dispatch correctly removes the trap for any future subclass too.

For the test I create the control with `SEC3DTAB_BOTTOM` at 300 by 80 under the existing test parent. Then I add two tabs and check the geometry. The first tab's bottom is at 80 and the second starts where the first ends. Each tab is as wide as its bold label plus 20. In the test font mode that makes "First" come to 5 times 7 plus 20. `GetTabInfo` on index 1 must return the label "Second", which confirms that the tab data reaches the base class's storage.

Next comes interaction, with the backend clock advanced between clicks so they are not merged into a double-click. One click inside the second tab makes it active, which `GetActiveTab` reports. A second, separate click on that already-active tab must send `TCM_TABREACTIVATE` with index 1 to the parent. Two quick clicks on the first tab must end with `TCM_TABDBLCLK` for index 0 as the parent's last message.

For painting I force a redraw and sample at x = 250, which lies past both tabs. The edge starts four pixels above the tab top, measured from the bottom as 80 minus the tab height minus 4. Its rows from the top are highlight, face, shadow and black. I check the highlight, shadow and black rows and leave the face row alone. The last check is layout cost. `GetLayoutCount` should rise by 1 plus 3 times the tab count when the width changes a lot, from 300 to 200. A further 5-pixel change should add only one more. That guards against the control doing the full repeated layout on every small resize.

Apart from the unit test, the X11 screenshot test gains a strip of three tabs with the middle one active, placed near the bottom of the frame. The frame therefore grows from 560 to 620 tall to hold it. One sample there checks that the black line sits just above the first tab at x = 600 on a real display. The strip is destroyed before the other controls.